The test sources for the sequence readers do not follow the project's formatting style. Some lines run past the column limit. Short `for` and `if` bodies are split over two lines. Namespace-closing comments have one space before `//` where the style wants two. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. I want the test files to match what the formatter produces, with no change in test behaviour, so that later edits show only meaningful differences.

This test file, for `SeqDB` loading, has drifted from the formatter's output in a few repeated ways. Single-statement `for` loops are split across two lines: the one in `Show` and the letter-building loop in `SeqToFastaWrapsAt80Letters`. The formatter keeps those on one line when they fit. The closing `} // namespace` has one space before the comment. Several `EXPECT_EXIT` calls, the `Rows` initialiser of `{Length, LineLengths}` pairs, and the non-printing-bytes `WriteFile` call all run past the column limit. The fix is to run the formatter and accept what it produces, not to hand-pick a few lines.

The sibling test files have the same problems: `ReadRecords`, the reference grammar helpers, `RandomSoup`, and the gzip sample builder all have split one-line loops, single-space trailing comments, and overlong lines. I will reformat them together so the whole test tree is consistent and a later full-tree format run is a no-op. Doing only this file would leave the same noise waiting in the others.

The one place that needs care is the byte-string literals built from adjacent pieces, such as `"\x7f" "ELF\x01\x00"` and `">a\nA\x01" "C\x00G\xffT\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\x01C` would be read as a single escape instead of `\x01` followed by `C`. The formatter breaks these pieces onto separate lines, and that is harmless because they stay separate adjacent literals that the compiler concatenates. I must not merge them back by hand. The explicit lengths passed to `std::string` (6, 11, and in the other files 9, 5 and 15) must stay exactly as they are, because they are what carry the embedded NUL bytes into the string.

I considered wrapping those literals in format-off markers to keep them on one line. That adds clutter for no benefit, since the multi-line form is equally correct and the formatter will leave it alone afterwards. Raising the column limit or turning off short-loop joining in the style file would also shrink the diff, but it would change the style for the whole project to suit these tests, which is backwards.

Some expectations depend on line numbers, such as the `seqdb\(35\)` and `seqdb\(41\)` patterns in `AccessorsAssertTheIndex`. Those numbers are lines in the `SeqDB` source, not in this test, so reformatting the test cannot move them. If the library sources are reformatted in the same pass, those asserts could shift and the patterns would then need updating. I still need to check whether that file is touched. Where the multi-line expected-stderr concatenation in `NonPrintingBytesAreDroppedWithOneWarningEach` is rewrapped, it must still build the same string.

No new test is needed, since nothing about behaviour changes. The check is that the full suite passes unchanged: the grammar tables, fatal-input death tests, wrapping rows, and fuzz comparisons should all give the same results. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.